The reader window's PDF view needs a better toolbar and page handling. Today a file that cannot be shown just leaves the view blank, with no word of why. Zoom only steps by a fixed factor or fits the width, with no readout of the current zoom and no way to fit a whole page. Pages cannot be rotated, and there are no keyboard shortcuts for zooming. A page number past the end is ignored instead of going to the last page. I want a zoom control that shows and picks preset levels and fit-width or fit-page, left and right rotation, and window-wide zoom keys. A failed file should be explained in the view itself. The page box should come first on the toolbar so it survives when the window is narrow.

The view today wraps QPdfView with a QPdfDocument. LoadFile builds a fresh document for every file, hands it to the view, and keeps the one it replaced in m_replaced. That document is not deleted until the next load, because rendering runs on its own thread. The navigator is cleared and both scroll bars are reset by hand. Zoom works with zoomBy, which multiplies by ZoomStep and clamps between SmallestScale and LargestScale. For that, shownScale has to rebuild the fit-to-width factor from page points, logical DPI, document margins and viewport width, since QPdfView does not report it. An event filter adds Home and End because the scroll area leaves them alone. When a file fails, the view is simply empty.

Rotation, fit-page and a zoom readout would all mean more guessing at QPdfView's internals, so I am moving drawing to poppler-qt6 inside a PageArea of our own. PageArea owns the layout, the render thread, zoom modes, rotation and the current page. PdfView becomes a thin toolbar over it. The lifetime dance with m_replaced goes away, because PageArea hands the document to its renderer along with a generation number. The Home/End filter goes too, since PageArea handles keys itself, which I still need to confirm. shownScale also goes: PageArea::zoom() reports the real factor in every mode.

LoadFile now opens the file with Poppler::Document::load. It refuses a null result, a locked document, or one with fewer than one page. On refusal it calls clearDocument with the message 无法显示此文件, so the view explains the failure in its own area, and it returns false. Otherwise it passes the document over with setDocument and refreshes the zoom box. The header comment has to change to match. Every page size is read inside setDocument, so the file can still be deleted once LoadFile returns.

Zoom steps now walk a fixed Levels table, 0.5 through 4.0. zoomIn picks the first level above the current zoom and zoomOut the last level below it, each with a 1e-6 tolerance. That way a fit-width zoom sitting between two levels snaps to a neighbour instead of being multiplied. At either end of the table nothing happens. A new ZoomBox sits between zoom-out and zoom-in. Its zoomChosen, fitWidthChosen and fitPageChosen signals route to zoomTo, fitWidth and fitPage. Each of those calls showZoom, and PageArea's zoomChanged calls it too, which covers wheel zoom. The shortcuts are window-context QActions added with addShortcut: ZoomIn and Ctrl+= zoom in, ZoomOut zooms out, and Ctrl+0 fits the width. Rotation buttons call rotateBy with -1 or 1.

The toolbar order changes so the page box and "/ N" come first, followed by previous and next page. Page capture reads that box, and at the smallest window size the items at the end fall into the overflow. In goToTypedPage I clamp with qBound(1, page, pageCount()) when there is a document, so a too-large number goes to the last page. The box is then refreshed. setCurrentPage just forwards page - 1, and PageArea::goToPage ignores anything out of range. currentPage relies on PageArea returning -1 without a document, which gives 0.

Tests should check several things. A missing or corrupt file returns false, leaves pageCount at 0, and puts the message in the PageArea. Typing past the end lands on the last page, and junk text restores the shown number. zoomIn from fit-width lands on the next Levels entry, and zooming stops at 0.5 and at 4.0. The zoom box follows every zoom change. The toolbar's first widget is pageBox. The shortcuts fire from elsewhere in the window. After rotation, quarterTurns changes.